The frame tests depend on wall-clock timing. They sleep for fixed spans, such as 400 ms after activating a frame and 1200 ms while counting timer wake-ups, and they stop waiting after a hard-coded 5000 ms. On a loaded build machine these tests pass or fail by chance. The modal-dialog test can hang if its script never closes the dialog. Screenshots are saved to a folder path built into each test.

The tests should wait for the state they actually need, use one shared limit for how long to wait, fail instead of hanging when a modal script goes wrong, and save pictures to one common place.

Three tests in this frame suite depend on timing. ToolBarAsksItsStatesAfterAnEventAndNotWhileLeftAlone defines its own frameTimersStill lambda and uses it inside a waitFor call. That lambda checks that none of the frame's direct-child QTimers is active, waits 20 ms, then checks again. The test then installs an event filter, sleeps 1200 ms, and expects at most one timer firing. ATickingFrameWakesOnlyForItsTicks activates the frame and sleeps 400 ms, on the guess that whatever the activation started is done by then. waitFor gives up after 5000 ms. On a busy machine, 400 ms may be too short for the activation's asking to finish, so it leaks into the Watch count. The 1200 ms window is measured in wall time while the event loop runs late, so the number of real timer rounds inside it varies from run to run.

For the rest check, I want one free function, TimersAtRest(QWidget&), in place of the inline lambda. Both tests need it. The second test should confirm the activation has settled, not sleep for it. The function keeps the existing logic: look at the direct-child timers, wait 20 ms with events processed so anything the last asking posted gets run, and look again. If either look finds an active timer, it waits 10 ms and tries again until bvtest::kPatienceMs runs out, then returns false. A frame that keeps waking itself therefore fails the assertion with a message, and a slow machine just takes longer. Only direct children are checked, as before, so timers owned by child widgets (a blinking cursor, for example) do not count. That is why the focus still goes to the list.

For the quiet window, I could raise 1200 to a larger number, but that only moves the point where it breaks. Instead I measure the window with a 300 ms QTimer of the test's own and wait until it has fired four times. If the loop is late, my timer and the frame's timers are late together, so "at most one firing in four rounds" stays meaningful. The wait for those rounds is itself bounded by waitFor and asserted, and the timer is stopped afterwards. The 5000 ms limit inside waitFor becomes kPatienceMs, so every patience limit in these tests comes from one place, which is probably the Eventually header. I need to confirm that the unqualified name resolves in this namespace.

TimersKeepRunningWhileAModalDialogIsOpen currently posts poll with a zero-delay single shot and then calls DoModal. If poll never ends the dialog, the test blocks for good. RunScripted, from the modal guard header that the dialog tests now share, takes the dialog and the script and returns the result. I expect it to bound the run rather than block forever, but I should check how it reports a timeout. The expectation on IDOK and on the tick count stays as it is.

The screenshot test builds BV_BINARY_DIR "/screens/frame.png" and creates the folder itself. The other picture-taking tests are moving to bvtest::ScreenPicture, which returns a path as a std::string. I convert it with QString::fromStdString. Since the create_directories call goes away, I need to make sure ScreenPicture creates the folder.

The tests pin down the behaviour themselves. The frame's timers must come to rest within the patience limit after focus and after activation. Across four counted rounds the frame must fire at most once. The modal run must return IDOK with at least three more ticks. The picture must save.